The sign-out test in the UI suite only passes when it runs right after the account-card test, because it clicks a button on the card that the earlier test opened. Run alone or selected by name, it fails. Sign-out should be checked in a self-contained way.

Right now signOutReturnsToTheGate starts by clicking signOutButton and waits for contentName() to become loginView. It never opens the account card itself. It relies on accountCardShowsTheServersBalance, which runs just before it, having left the card on screen with the balance and phone checked. Qt runs slots in declaration order, so the full suite passes. Picking the sign-out function by name, or reordering slots, breaks it.

I could copy the card-opening steps into the sign-out slot, but that duplicates the userid lookup and the navigation. The simpler option is to fold sign-out into the card test, renamed accountCardShowsTheServersBalanceAndSignsOut, with a comment marking where sign-out begins. The test should still check that the view returns to loginView and that the isLoggedIn setting is false afterwards. Any later slots that assume a signed-out state probably need a look, since that state now comes from the renamed slot.